The mesh differential test covers cocircular grids near the origin, including grids nudged by a few units in the last place. It never checks the layout typical of survey data: centimetre spacing at coordinates in the hundreds of thousands. There the circles are tiny compared with the coordinates, and rounding decides more of the ties. This case needs coverage so that the triangulation is known to stay correct on real-world inputs.

Today the ulp-nudging test builds a single vector, `tremida`, from `Grade(70, 70, 3, 0)`. It moves each coordinate a random -3..3 steps with `std::nextafter`, using a seeded `mt19937`, and passes the result to `Diferencial`. The nudging loop is written inline against that one vector, so I can't reuse it for a second cloud without copying it. I want a second case: a 60×60 grid with 0.01 spacing, shifted by about 150000 and 90000, rounded to whole centimetres, and then nudged the same way. At that size the circumcircle radii are far below the coordinate magnitude. So the last bits of each coordinate carry much more of the in-circle decision, which is the regime survey data lives in.

I'll turn the nudging into a lambda that takes a point vector by value and returns the jittered copy, and apply it to both grids. Both grids draw from the same `rng`. The first grid is nudged first, so it consumes the random stream exactly as before and keeps its current perturbation. For the far grid, I'll snap with `std::nearbyint` after the offset so the points really sit on centimetre values before the ulp nudges are applied. The z component passes through unchanged. The test pins down that `Diferencial` reports nothing, meaning no disagreement, for this far-out nudged grid. If it fails, the predicates probably need a look rather than the test.